When a document is saved as HTML, its footnotes are dropped entirely: the reference marks in the text go nowhere and the note text is lost. Each note should be written after the body text. Each reference should link to its note, and each note's mark should link back to the reference. The HTML must stay valid, so there should be no link nested inside another link, ids must be unique, and text must be escaped. Hidden text must stay hidden. Opening that HTML again should give back real footnotes, not extra paragraphs. Markup that only resembles ours must still read without crashing.

Today the HTML writer walks only the main text frame of the document. A footnote reference is a field object whose kind is Footnote, and it goes through the same generic field path as any other field. The notes themselves live in separate documents reached through Footnote(i), and the writer never visits them. The output therefore has a bare mark in the text and no note anywhere. The tests I am adding here pin down the new behaviour. The behaviour itself comes from the writer and the reader.

In the writer I can special-case the footnote field before the generic field handling. It emits an anchor of class wp-fnref pointing at #wpfnN and wraps the number in sup. The first reference to a note also gets id wpfnrefN, so a note referenced twice still produces unique ids. That needs a set of already-referenced indices. After the body frame, if FootnoteCount() is greater than zero, the writer adds a wp-footnotes div and then one wp-footnote div with id wpfnN per note. Each note frame goes through the same body writer, so escaping, hidden-text suppression and span styling all carry over without extra code. Inside a note the mark becomes a wp-fnmark link back to #wpfnrefN. I write every note, even one that nothing refers to, because it is still part of the document.

The nested-link case is the subtle one. A reference inside a hyperlink's result text would put one anchor inside another. So when a footnote field arrives while href is set, I close the open anchor and clear href before writing the note link. I could try to reopen the outer link afterwards, but closing is enough and keeps the markup simple. The test expects the output to contain "<a href=\"http://x/\">linked</a>" followed directly by the wpfnref3 anchor.

For the reader, I find a wp-footnotes div, take it out of the tree, and collect each wp-footnote child's HTML in order, keyed by '#'+id. Marks inside a note and references in the text become img placeholders with src zorhtmlfn:k. The import keeps each placeholder as a single object character, which can then become the footnote field. The actual mapping into note documents still needs checking against how the import treats images. Broken input needs care. A wp-fnref whose target does not exist must stay an ordinary link. An empty notes block must vanish. A stray zorhtmlfn image with no matching note must not turn into a note or crash.

The tests pin these points down. Reference 1 comes before reference 2, and both come before the notes block, which comes before </body>. The mark in note 1 is followed by " Alpha note." with the hidden "secret" gone. The text "<note> &" is escaped. No link sits inside a link. wpfnref1 appears exactly once.

The round trip checks that FootnoteCount comes back as 3 and that note 2 reads as the object character followed by the text. It checks that "Gamma" is not in the body, and it compares whitespace-simplified plain text, because HTML adds nbsp and line breaks. Writing the result a second time must give the same counts of each class and id marker. The foreign-markup test expects zero notes and body text "a9 b".